The service cannot report the audio output latency of a performance. A latency command should be able to fetch the output latency, in milliseconds, measured when the count-off begins. It should also tell whether any measurement has been taken since the service started.

This header already shares playback state across threads through atomic globals, among them `playing_midi_state`, an atomic int. The play and stop commands, the accompaniment and the port monitor all write it. Nothing currently holds a latency figure. So a command that wants to report output latency has nothing to read, and the playback engine has nowhere to put what it measures at count-off. I am adding two more atomics next to `playing_midi_state`, following the same pattern: a fixed-width `int32_t` for the milliseconds and a bool for whether a value was ever measured. Plain atomics are enough because only two parties touch them: the engine, which writes, and the latency command, which reads and resets.

The flag is separate because 0 ms is a possible reading. The command also resets the value to 0 after reading it. Only the ready flag can tell "not measured yet" apart from "measured, or already consumed". The reset leaves the flag alone, so "measured since start" stays true. Read-then-reset is not atomic. Probably an exchange in the command would avoid losing a measurement written in between, and that still needs a look. I also need definitions in a source file, a store in the engine at count-off, and the command itself. The tests should pin down that the ready flag is false before any play, that the value is read and then zeroed, and that the flag stays true after a reset.